When a font cannot be loaded, the message is only `Cannot open font "<path>"`, which gives no reason. A missing file and a file that is not a font print the same line. The message should also say why the open failed, for example "no such file" or "not a font" with FreeType's reason, so users can fix their configuration.

Today a missing path and a non-font file such as CMakeLists.txt both print the bare `Cannot open font "<path>"` line with nothing after the quote. Only the no-Unicode-map case already carries a reason, ": no Unicode character map". The other failures probably go straight through FT_New_Face and report only that it failed, so the cause is lost. I want every open failure, for the main font and for fallbacks, to print one line in the form `Cannot open font "<path>": <reason>`. Before calling FreeType I check the file with std::filesystem::status, so that a missing file, a directory or a FIFO gets a plain reason and a FIFO cannot block the open. Only after that do I fall back to "not a font (<FreeType's text>)". I prefer this to decoding FreeType's error code for every failure, because FreeType's errors do not tell a missing file from a bad format as clearly.

Tests must pin the exact text. A missing file gives ": no such file". CMakeLists.txt gives ": not a font (unknown file format)", so this relies on freeTypeErrorText mapping that error to exactly "unknown file format". The "Cannot set char size" line that follows must stay unchanged. The fallback cases here and the NoFontTest expectations elsewhere both need updating.